The benchmark's probe-plus-picture measurement still goes through the old single call that turns a file into a clip. Adding clips is now done in two steps, reading the source and then building the clip from that reading. The benchmark should time that same path so its numbers reflect what the Add button does.

Right now the loop over prompts.files times ClipFromFile(path) and counts a non-null result as success. The list's add path is probably split now: a source is read first, giving a SourceReading, and the clip is built from that reading. If the benchmark keeps calling the single-step function, its median probe time may not match what users see when adding. That is especially true if the single-step function goes away or changes meaning.

So I time ReadClipSource(path) followed by ClipFromReading(path, reading) inside the same QElapsedTimer window. The probe figure then covers both steps, as before. A reading with no info counts as a failure, and the clip step is skipped through short-circuiting, so the existing "engine refused" message still fires. The header comment should name the two calls. The check that matters is that refused files are still reported and that timings for good files include both steps.